The shared database layer still uses cryptic names carried over from the old design: the header "sharedm", the class TShareDM1, and the ShareConn() accessor. Readers cannot tell what these are. The connection accessor and its header need plain, descriptive names, used consistently at every call site, including the main window's company-info loading.

The database singleton is TShareDM1, reached through ShareDM1(). Its connection comes from the free function ShareConn(), and everything lives in "data/sharedm.h". None of these names says "database". I am renaming them as a set: the header becomes data/database.h, the class becomes Database with instance(), the free accessor becomes TheDatabase(), and the connection function becomes DbConnection(). The bodies stay the same. Open, OpenServer, OpenTarget, Close, finishOpen and NewQuery only get the new names. I'm not keeping a compatibility alias for ShareConn, because two names for one thing would defeat the cleanup.

In MainWindow this comes down to the include and the QSqlQuery in LoadCompanyInfo. The report, SMS, detail-model and SMS-worker test files need the same swap. Any remaining reference to ShareConn, ShareDM1, TShareDM1 or sharedm.h anywhere in the project still needs a grep. A clean build plus the existing tests should be enough proof, since behaviour does not change.